When a memo file's header names a "next free block" far beyond the end of the file, saving a new memo writes it at that block. This can grow the file by hundreds of megabytes, filled with empty space, from one damaged header. A damaged memo file should never cause that. A new memo should go at the end of the file, so the file grows only by the memo's own blocks, and the memo should read back after reopening.

Today MemoFile::append reads the four-byte header, takes le32 of it as the next free block, and then clamps it with std::max against the block past the end of the file (rounded up from file_.size()) and against 1. That guards against a header pointing inside used space, because the maximum can never fall below the end. It does nothing about a value past the end: the maximum keeps the bogus large block, and the write lands there, stretching the file to wherever it points. An upper clamp that allows a little slack would still trust a number that is already known to be wrong. So I'll stop using the header's value entirely and always place the memo at max(endBlock, 1). I'll reword the comment to say why the value is ignored in both directions. Whatever else in append or elsewhere updates the header afterward probably still works, but I should check that nothing else reads that field to decide where to write.

The test corrupts CUSTOMER.DBT's first four bytes to block 524288. It then opens the table, finds the memo field, replaces a row (remove then insert) with a new memo, and checks that the record count is unchanged. The file may grow by at most 4096 bytes, and after reopening some row must read back the new text. That pins down both the size bound and that the memo is reachable from its pointer.